When the quiet background update check finishes, its result line in the menu bar's top-right corner is often squeezed to almost nothing or never appears, even though the label says it is visible. The line should actually be readable whenever it is shown, and the sign-in notice there should get room too.

Right now `showCheckLine` sets the text (elided at 520 pixels), the tooltip and the visibility, but the menu bar sizes its corner widget only when the corner is set or shown. A later text change therefore leaves the old, tiny geometry in place. `showSignInState` has the same problem when the notice appears. I would rather have the corner re-laid out than give the label a fixed minimum width, because the text length varies. So after each update I adjust the corner's size and set it as the corner widget again. This assumes a top-right corner widget always exists, which I still need to check. The test should wait, with QTRY, until the label's visible region is wider than 100 pixels.

While in `QuietCheck`, I also want `finish` to take a const reference instead of a value plus `std::move`. It probably only reads the outcome before passing it on. The header declaration needs the same change.